The sources are wrapped at an older, narrower line width. Some declarations and calls break early, while a few lines run past the limit, so running the formatter reflows whole files. Everything should be reformatted to the current column limit, with no change in behaviour, so diffs stay clean.

In this header the two RunPreview overloads, the one taking a path and the one taking TStreamContents, break their parameter lists after `height,`. That leaves `bool framed` stranded on the continuation line, though it fits on the first line at the wider limit. The matching definitions, DrawFileTypeIcon, InputOf, WithFileName and several calls are wrapped the same way. FillColour goes the other way: it sits on one line that is too long and has to be split. This looks like a width change the tree was never reformatted for, probably to 120 columns.

I will not hand-edit this one header, because the other files would still disagree with the formatter. I will run the formatter over the whole tree so that declarations and definitions wrap the same way. Comment alignment, as on PreviewRequest's Bitmap and Width members, gets tidied in the same pass. No signature, default or statement changes, so callers and tests need no edits. A formatter check in dry-run mode should come out clean, and the existing tests, replay harness and fuzz target should build and behave as before.